Many of our tests check store calls such as inserting photos or texts, recording winners, adding award levels or opening the database with QVERIFY on the result's ok(). When one of these fails, the log only says the expression was false. It does not say what the store reported, so a broken setup step has to be debugged by hand. Setup failures should instead print the store's own error in the test output and stop the test as they do now. Every test file that checks store results this way should be covered.

Right now the preset tests set up their data through the store and guard each call with QVERIFY(...ok()). In init() that includes m_context->openDatabase(). It also covers insertPhoto, insertText, addAwardLevel, insertWinnerPhoto and insertWinnerText. The guard does stop the test on failure. But the result object carries whatever the store said went wrong, and QVERIFY throws that away. All it logs is the stringified expression. Some of these calls are long, so clang-format spreads them over several lines ending in a dangling ".ok());". That is hard to read, and the failure message quotes that whole mess.

The root cause is that QVERIFY only sees a boolean. To get the reason into the log, the check has to receive the result object itself, test ok(), and on failure hand the store's message to the test framework, probably through QVERIFY2 or QFAIL. I want this in one shared support header next to ScriptedPrompter and TempProgramFolder, as a macro STORE_OK(expr) in support/StoreChecks.h. Before I write the message text, I still need to look at how the result type exposes its error, since the tests here only use ok() and value().

It has to be a macro and not a helper function. QVERIFY returns from the enclosing test function, and the new check must do the same so later steps don't run on a broken store. A helper function would only return from itself. I could write QVERIFY2(r.ok(), qPrintable(...)) inline at each call site, but that repeats the error formatting dozens of times across files. The macro must also evaluate its argument exactly once. These calls insert rows, so calling twice to both test and describe the result would change the data.

There are edge cases. Because the check returns like QVERIFY, it only works in void functions. One options-dialog helper returns the dialog pointer and already wraps its check in an immediately called lambda. That wrapper has to stay, with STORE_OK inside it. Arguments that contain commas, like insertPhoto(name, path, md5) or recordPoolPhotos(level, {1}), sit inside the call's own parentheses, so the preprocessor sees a single argument. Calls that chain .value() on an md5 or id lookup as an argument are unaffected, because only the outer result is checked. Checks on plain booleans or on QSqlQuery::exec stay as QVERIFY, since they carry no store error.

Beyond this preset test file, the same conversion applies to every test that checks store results. That includes the options dialog tests, the web remote tests (including DrawStore::open and recordPoolPhotos), and the winners export tests with their addPhotoWinner and addTextWinner helpers. Each gets the include and the STORE_OK form. The reformatting also shortens the wrapped calls. No production code changes.

What the tests must pin down stays the same: the presets remove every matching photo and text entry, past winners are refused, and the dialogs behave as before. The change only affects what gets logged when a setup step fails. A passing run must look identical, and each converted setup call must still abort the test when the store reports an error.